Pins are always kept in the registry today, even when the archive's configuration says a fragment list should hold them. An administrator who sets the archive's pin store to the fragment list, and names the list's file, still gets registry-backed pins. The configured store should take effect without a restart, and the list should stay open while the configuration keeps naming it. A store a test installs must still win over both. Switching the configuration back to the registry, or pointing it at a different list file, should take effect on the next pin request.

Right now CurrentPinStore takes g_storeLock, lazily creates a registry-backed store into g_store if nothing is there, and returns it. Because the same pointer slot holds both a test's replacement and the default, the first call fixes the registry store for the life of the process. Nothing in CurrentPinStore reads the archive key, so a "Pin Store" value naming the fragment list has no effect.

I'll give g_store a single role, the test override, and keep the registry store and the list store in their own slots, with the list's path beside it. On each call I read HKLM under kArchiveKey. If "Pin Store" equals "Fragment List", compared without regard to case, the list is configured and its path comes from ledgerhold's kListValue. A missing path reads as empty, and I pass it through as-is, so MakeFragmentListPinStore has to handle an empty path. I do the registry read before taking the lock so the mutex isn't held across registry I/O. An override still returns first. The list store is reused while the path is unchanged and rebuilt when it changes. Switching back to the registry leaves g_listStore alive but unused, and it gets rebuilt if the path differs when the list is chosen again. Reading the registry on every call costs a little per pin, but it is what lets a configuration change apply without a restart.

The change needs the ledgerhold header for kListValue and the text header for EqualsNoCase. MakeFragmentListPinStore has to be declared where the registry factory is. SetPinStore still needs a look so that it writes only the override slot. Tests should cover: the registry store when the value is absent, the same list store returned across calls, a fresh store when the path changes, a fallback when the kind is changed back, and an override from SetPinStore beating a configured list.